The game checker has two rough edges. For an unknown command that differs from a real one only by a missing or extra "=", such as `west=` or `norte`, the "did you mean" hint can point at some other word the same distance away. It should suggest the same word with or without the "=". Also, when a miscased file name appears twice on one line, the case-fix list gets two entries for that line. Applying fixes should still rewrite every occurrence, once, without complaint.

Today the unknown-command check passes the word straight to nearestWord over table.words(). Most commands exist in both a bare and an "="-terminated form, so the likeliest slip is one "=" too many or too few. That is edit distance one, but other words may be just as close, and nearestWord can pick any of them. I want to check the "="-variant first: if the word ends in "=" and the table knows it without the "=", suggest that; otherwise, if the table knows the word plus "=", suggest that. Only then fall back to nearestWord. This is more dependable than adjusting weights inside the distance function. It relies on u.word being non-empty, which it should be for a parsed command, but I should confirm that. The test should pin down both directions, `west=` suggesting `west` and `norte` suggesting `norte=`.

For case fixes, the current code pushes one CaseFix per occurrence. The fix rewrites every place the name stands on a line, so a second entry with the same file, line and written text is redundant and probably fails or misreports once the first has applied. I'll skip pushing when an identical triple already exists in report_.fixes. The FixCase test should put the same name twice on one line, expect both rewritten, and expect applyFixes to report nothing.